The button "Просмотр нагрузки преподователя" builds the teacher's load report address by hand in the work window, which duplicates the shared report helper. The helper also takes the teacher as an integer, so a row without a teacher cannot be expressed. Both work windows should build the same address in one place: the teacher as its field's text (empty when the row has none), and year and department as decimal keys.

Today `teacherLoadReport` takes the teacher as `qint64` and formats all three numbers with `QString::number`. `TForm1::RzBitBtn5Click` does not call it. It glues `T_Default_url`, `kTeacherLoadReport` and the parameters together itself and takes the teacher through `db::sql::fieldText` on the `id_teacher` value, so an empty teacher gives `teacher=`. The integer signature cannot carry that empty case. That is probably why the helper was bypassed, and the two forms can drift apart.

I'll change the teacher parameter to `const QVariant&` and format it with `db::sql::fieldText`. Year and department will use `db::sql::integer`, so the helper gives the same text the window builds today. The header needs `<QVariant>`. `RzBitBtn5Click` then passes the raw field value to the helper. The base is still used as it is, so a trailing slash gives a doubled slash. The data-driven test should pin down a base with a slash, a large `qint64` key, a null teacher giving an empty `teacher=`, and an empty base.